The SIMD wrapper layer has a couple of helpers that nothing in the codebase calls: the 64-bit broadcast and the and-not operation. Remove the dead wrappers so that the thin wrapper set stays minimal and easier to maintain or port.

The header wraps SSE2 intrinsics in short inline functions such as vzero, vset1_8/16/32, vand, vor, vxor and vadd8. Two of these, vset1_64 (around _mm_set1_epi64x) and vandnot (around _mm_andnot_si128), probably have no callers left. Each wrapper adds surface that must be kept in step if the vector backend is ever reimplemented. _mm_set1_epi64x in particular has had patchy support on some 32-bit compilers. So I want the two gone rather than kept "just in case". I am deleting them outright, not marking them unused or putting them behind a macro, because a wrapper this thin is trivial to add back if it is needed later.

Before removing them I still need to grep the whole project, including other files that include this header, for any use of vset1_64 or vandnot. Any caller would have to be rewritten. For vandnot that would mean vand combined with a vxor against all-ones, keeping the operand order right, since the intrinsic negates its first argument. The check afterwards is simply that everything still compiles and the existing tests still pass. No new behaviour needs a test.